The HTTP client's documented limits are not all enforced. A GET can keep reading a huge or endless body, including a failed response's body or what follows a 101 reply. A server that trickles bytes, or a GET that runs past Deadline, is not stopped reliably. A Cancel from another thread that lands between two GETs is lost, so the user's next GET runs anyway. A GET should honour MaxBodySize and Deadline, fail a transfer that stays too slow, and keep only a bounded part of an error body. A cross-thread Cancel should stop the next GET once.

Today the write callback appends every body byte to either `received` or `failedBody` and counts it in `bodyBytes`. That count only feeds `MapFailure`, which turns a CURLE_RECV_ERROR inside an announced Content-Length into ConnectionClosed. As far as I can tell, nothing in `Run` or the callbacks reads `MaxBodySize` or `Deadline`, although the header promises both. The idle timeout covers a silent server but not one that sends a byte now and then. `Run` also sets `abort = false` when it marks itself busy, so a Disconnect that arrived before that is lost. The loop only checks `abort` after polling, so a pending abort still lets one perform call go out.

For the body bound I want one small counter in the wire code, shared with the fuzzer, rather than ad hoc arithmetic in `Deliver`. It has two questions to answer. Does the head announce more than the bound, not chunked, with a Content-Length and a body? And how many of the next N bytes still fit? `OnHeader` then builds a limit sized by `MaxBodySize` for a 2xx response and by the error-body constant otherwise, and refuses an oversized announced 2xx at once. A failed response is never refused by its announced length. Its body is kept up to the bound and cut there, and the failure stays Protocol with the kept text. Once anything is cut, `Deliver` sets `pending`, and `OnBody` returns 0 so libcurl stops. I expect the end of `Run` to prefer `pending` over the write error libcurl reports, which I still need to confirm. `Flush` must not begin work for a body that the head already ended, hence the `endedByHead` guard.

A 101 reaching this point means the server switched protocols unasked, and whatever follows would be read as a body with no end. I fail it as a Protocol failure from the head and read no body. Building the protocol failure in one member function keeps the 101 path, the truncation path and the end of `Run` identical.

For time, `Deadline` is checked in the loop against a start taken at the top of `Run`, and it also shortens the poll wait so we wake on time. Zero keeps it unbounded. For trickling I use libcurl's low-speed limit and window rather than my own rate accounting. libcurl already averages over recent seconds, and its timeout maps to ETIMEDOUT like the deadline does. A test hook sets both, because the real window is far too long for tests.

For cancel, I record the last GET's thread as `user`. At the start of `Run`, under the mutex, I consume any pending abort and throw ConnectionClosed before sending anything. The abort check moves to the top of the loop, so an abort that comes after busy is set is seen before connecting. An idle Disconnect sets `abort` only when it comes from a thread other than `user`. That way a user's own Disconnect between GETs just closes the connection. Since the abort is consumed, it stops exactly one GET.

With `bodyBytes` gone, I drop the RECV_ERROR special case. A reset then probably falls through to the general transport mapping for every framing. That is more consistent anyway: a reset inside a chunked or close-delimited body was already a transport error. The early-end tests change accordingly, and new cases cover chunked and close-delimited resets. Tests should also pin down the following. An oversized announced body fails with MaxBodySize before anything reaches the destination. A growing body stops with exactly the bound delivered. A large error body stays Protocol, with truncated text. A 101 fails. The deadline and the minimum rate give Transport failures. A foreign-thread Disconnect between GETs fails only the next one, while a same-thread one fails none. Shared helpers like `Failure` and `Always` move to a support header so the new suites can use them.